The recording format has to move to version 3 because the stamp format is changing. Recordings from newer programs still need to be rejected with a clear message that names the program's own format version. Today that message still names version 2.

The stamp reader rejects a recording whose declared format is above what the program understands. The error names the offending line, then the program's own format in parentheses, as in "line 1: recording format 9 is newer than this program's (2)". The StampReader test NamesTheLineOfABadStamp pins that text for a header declaring version 9. I am bumping the supported recording format to 3, probably alongside some new stamp content elsewhere. The message is built from the current version, so its expected text in this test has to move from (2) to (3). The input stays at 9, which is still newer.

The other cases in the table still use version 1 headers with result lines or version 2 headers with pace lines. They should keep producing the same line-numbered errors as long as older formats stay readable, which I still need to confirm in the reader. The test should pin the exact message text, so a later bump without a matching test update fails loudly.